The journal benchmark always runs all three measurements in one go: order saves, the "Journal des modifications" listing, and "Vérifier le journal". While I am tuning how journal entries are read and sealed, I want to time just one of these parts on its own. That keeps a run short and stops the other parts from disturbing the figure. Running with no choice should still time all three.

Today main in the benchmark calls benchOrderSaves, then builds the journal folder if it is missing, then runs benchListing and benchVerification, one after another and with no way to skip any of them. The sealing and verification path is being reworked: JournalChain::content now reads from a column store, and the sealer now reads through JournalChain::Entries. So I will be rerunning verification many times. Waiting each time for the order saves and the painted listing wastes time, and their disk and cache effects can shift the verification figure.

The argument list already has optional positional parts (the entry count). Adding another positional argument would clash with that, so I will read an environment variable, BENCH_JOURNAL_PART, and document it in the usage comment. A small predicate returns true when the variable is empty or equals the part's name ("saves", "listing", "verification"), and each bench call, with its heading printf, goes under it. The journal folder must still be created when missing, whatever part is chosen, because listing and verification depend on it. The "Journal of … entries" line stays unconditional. An unknown value simply runs nothing, which is acceptable for a developer tool. No test is needed beyond checking that each value runs only its part and that an unset variable runs all three.